Today there is no way to list every modal presentation made within a window. Presentations in nested contexts, such as a column that defines its own presentation context, are not reachable from the root. A presented controller also cannot tell which controller actually asked to show it; it only knows the context that hosts it. The session root needs both in order to close everything a signed-out patient had open.

At the moment, `present` links the controller into the presentation context through `context->link`. After that, the presented controller knows only `presenting_`, which is the context, such as the navigation controller, and not the controller that called `present` (`s.b`). Nothing walks the controller tree to find each presentation. To close everything, the session code has to guess where sheets live.

I'll store a weak `presentationSource_` on the presented controller, set right after `link`. Nothing else tracks the caller, so `presenting_` isn't enough. Reusing `presenting_` is not an option: `presentingViewController()` must keep answering the context. The pointer has to be cleared wherever the presentation ends, which is in `undoPresentation` and in `finishDismissal` for every controller in the chain. Presentations in another context are left alone.

For the walk, I'll visit our own `presented_` first. Then I recurse into that presented controller so its tree and its presentations follow, and then recurse into the children. I copy `children_` before looping, because the visitor may dismiss things and change the list.

A test should build a window with a nav, a sheet over a sheet, and a column that defines its own context with its own sheet. It should check that the visit order is the sheet, then the sheet over it, then the column's sheet. It should also check that the source is `s.b` while the presenting controller is the nav. Finally, after dismissing the nav's chain, the two cleared sources should be null, while the column's sheet keeps its source.